Serving a file from the web root or the music library reads the whole file into memory and builds the full reply as one string before any byte goes out. A track of several megabytes is held in full for every request, and the reply cannot start until the read is done. Large files should instead go out while the peer reads them. The reply head should announce the size the file had when it was opened, and the body should be exactly that many bytes. Missing files, non-regular files and paths outside the allowed roots should still get the same 404.

Today `staticResponse` resolves the decoded path, checks that it stays under the root or the music library, and then calls `readWholeFile`. That helper opens the file and checks with `fstat` that it is a regular file. It sizes a string to `st_size` and reads until EOF, growing the string by 65536 bytes whenever it fills up, so a file that grows during the read is taken in full. The bytes are then passed to `httpResponse`, so the head and the whole body become one `std::string`. For music files this means every request holds a copy of the whole track until the connection has written it, and nothing is sent until the last read returns.

The fix is to keep the file open and not read it. I'll replace the helper with one that opens the file, checks that it is regular, closes the descriptor on any failure, and otherwise returns a shared `FileBody` holding the fd and the length from `fstat`. Its destructor closes the fd, so the descriptor lives exactly as long as something still needs to send from it. `staticFileResponse` returns a `Response` with the head in `bytes` and the body in `file`. The head comes from `httpHead` with the status, the MIME type and `body->length`, so Content-Length is fixed at open time. The 404 path becomes a `Response` with the full not-found reply in `bytes` and no file.

I could have kept reading into a string but in chunks. That still needs a string-shaped API and keeps the memory cost per connection, so handing the connection an fd and a length is cleaner. It lets the connection send straight from the descriptor at whatever pace the peer reads. Some callers still want one string, the route tests for example, so `Response::flattened` builds one with `pread` from offset zero. I'll keep `staticResponse` as a thin wrapper around it so existing callers don't break. Using `pread` instead of `read` means the shared descriptor's file position never matters, even if the body is flattened more than once.

Edge cases change in meaning. A file that grows after opening is now cut at the announced length, which is what the head promises. A file that shrinks makes `flattened` stop at EOF and return what was there, shorter than the Content-Length. `EINTR` is retried. Directories and other non-regular files still yield 404 because the `S_ISREG` check stays. The NUL check and the containment check sit before the open and are unchanged. On the other side, the connection code has to write the head and then send exactly `file->length` bytes from the fd. If the file shrank it must close the connection rather than hang, and that needs a look where the connection writes. The route-table path that proxies and other routes feed also has to carry a `Response` instead of a string.

A test should serve a file of a few megabytes from the music library and read the head first. It should check the status line, the Content-Type and the exact Content-Length, then read to the end and compare every body byte with the file. Route-level tests should confirm that `flattened` gives the same bytes as the old whole-string reply for small files, and that a directory or a missing file still gets the 404 text.